Running `titlekit info` on a set file ('SCDO') prints only its type and creator and says nothing about its contents. Stage files and boot files already get a full description. A set file should be described in the same way. Print its name, script, grid size, start cell and facing, how many moves it has, each of its scenes, and how many stars its star record holds. If a set file's records are malformed, for example a move table too small for the move count in the header, `info` should give the reason and exit with an error, as it already does for stage files.

The `info` description code checks the star type and describes 'FLAT' stage files and 'STAR' boot files. Every other type falls through to type and creator only. I'll add a set branch next to the stage one. It reads record 0 through `ReadSetHeader` and then the move table at `header->moveTableId` through `ReadMoveTable` with `moveCount`. It prints a summary line and one line per scene, giving floor, ", building" when set, and the scene's own script when `hasOwnScript`. A record that fails to read is reported as "record N: reason", the same way stage errors are. I only validate the move table and do not print it, so a bad count still fails the description. Start direction codes 1 to 4 map to north/south/east/west, and any other value prints as "direction N".

The star count needs care. It counts what a lookup by name can find: the first star of every link, plus the second star when `pathId` is nonzero. When `starRecordId` is 0 there is no star record, and the line is left out. Plural handling is a small helper that produces "1 move" or "2 moves". The set reader and the stage reader both need the 16-byte stored-name read and write. I'll move them out of the stage file's anonymous namespace into a shared stored-name header, together with the name constants, so the stage code calls `ReadStoredName` and `WriteStoredName`. The header comment for `info` needs a set example and should say what the star count means.

The test builds a star file of type SCDO with a header, a two-entry move table and a star record. The star record has one lone link and one joined link, so the count is 3. It checks the exact output: facing east for code 3, scene flags, and a per-scene script only where one is set. A second file raises `moveCount` to 3 over the same two-entry table and must fail with exit status 1 and the message "record 1: a move table of 56 bytes cannot hold its 3 moves".